Several X11 test suites each carry their own copy of the "focus the window with this title, retrying until it is mapped" loop. One of them, the xterm recorder, searches for the window only once and does not retry the search. These copies should be one shared helper in the testing utilities that all suites use and that behaves the same way everywhere.

This file defines its own file-local FocusWindowNamed. It wraps PumpUntil for 30s and, on each try, runs xdotool search --name, then windowfocus on the first id, then checks getwindowfocus getwindowname for the title. Another suite has the same loop inside an AssertionResult wrapper. RecordingXterm has a variant that looks the window up only once, so a window that is not yet listed fails at once. I am moving the loop into the shared x11 testing helpers next to PumpUntil and RunPumping. Its timeout defaults to 30s, so callers here keep their current behaviour. The xterm caller passes 10s.

In this file I delete the local definition and add a using-declaration for parlomo::x11::testing::FocusWindowNamed. Existing call sites then bind to the shared function with the default timeout and need no edits. The other suite keeps its AssertionResult wrapper for the failure message but calls the shared helper with the namespace spelled out, because its wrapper has the same name. A test should check that a window focused right after launch still ends up holding the focus.